Every run of a query whose result is a TEMP table ends with the operator dropping that table. The table is usually already gone, so each run raises a "table not found" error that is then swallowed. This is wasted work and noise on every run. Skip the drop when there is nothing left to drop, while still dropping temporary tables that remain.

Today TSQLMemAO::DropOwnedResult casts the owned result to TSQLMemTable and notes whether it is Temporary(). It closes the table if Active(), then calls DeleteTable(true) for any temporary table. A temporary table normally disappears once the last cursor on it closes, and that has usually happened by this point. So DeleteTable raises "table not found" and the catch-all swallows it. The outcome is correct, but an exception is thrown and caught on every run. Ignoring the error was never the problem. Raising it is.

The fix is to ask Exists() before deleting and keep everything else. INTO tables still stay, and closing an active table still happens first. The try/catch stays too: a table that exists but cannot be dropped still falls through and goes with the temporary database. I should confirm that Exists() is cheap and does not itself throw for a vanished table. A test should cover two cases: a TEMP result already gone, where no delete is attempted, and a TEMP result still present, which must still be dropped.